Every processing parameter is described in several places. The comparison that decides whether a mode's images must be redone, the status bar's per-parameter items and the batch tool's option table each list the parameters separately. Adding or changing a parameter means editing all of them in step. It is easy to miss one, so the cache check can drift from what a mode reads. One description per parameter should drive all of these.

Today SameImages first checks that both sides have the same effectMode and that FindMode finds it. It then walks a hand-written chain: one differ call per ModeReads bit, each comparing that bit's fields. Frequency, phase and centre compare both fields of their pair, and background compares backgroundColor. The status-bar code repeats the same bit-by-bit list, and the batch tool's kParameterTable lists the parameters a third time. Nothing ties the three together.

I am moving kParameterTable into its own header and giving each row its ModeReads bit. That header will also offer helpers that compare a row across two ProcessingParams and format it for the status bar. SameImages then loops over the table and returns false at the first row whose bit the mode reads and whose fields differ. The colour row has no field pointer, so the comparison helper must handle backgroundColor itself, and pairs must compare both numbers. Mode has no reads bit, so it stays the early effectMode check. The test should build its changes from the table, changing every field of a row within its range. It should check that a change only counts when the mode reads that row's bit.